When a search returns a long list, the searcher shows the first page at once and reads the rest afterwards. Today it signals finished() as soon as that first page is in, before the rest has arrived. Anything that waits for finished() therefore gets a list that is not yet whole, and there is no way to tell "something to show" from "done". Callers need two separate moments. One tells them the first page is up, so the results page can appear. The other tells them the whole list is in, and it should come exactly once per search.

In onSearchFinished the searcher applies a successful result. Then, whatever happened, it sets m_mode to Idle, calls resumeListRest(), and then endSearch(), which tears down the progress relays and emits finished(). For a long list that means finished() fires once the first page is in the model, while the rest is still to be read by the list-rest job. onListRestFinished later appends the rest silently. So finished() means "first page shown" for long lists and "everything shown" for short ones. The benches and the home widget really care about the first of these. A caller wanting the whole list has nothing to wait on.

The cause is that endSearch mixes two jobs: ending the progress display and announcing completion. I'll split it. endProgress() keeps only the relay teardown, since reading a long list's rest shows no progress. A new signal, firstPageReady(), is emitted only when a result was actually applied. That case gets a pageShown flag so failed or canceled searches don't claim a page. After that, if m_listRestWanted is set, I resume the rest and hold back finished(). Otherwise I emit finished() right away. onListRestFinished emits finished() once a complete rest has been appended. When the rest comes back cut short it starts a whole re-read instead, and that re-read's own finish will signal. An alternative is to keep finished() early and add a later "restArrived" signal. But then finished() keeps its misleading meaning, and every existing waiter quietly stays wrong. Moving finished() to the true end and giving the early moment its own name seems cleaner.

The edge cases matter. A new search started before the rest arrives must drop the rest. Only the new search's finished() should appear, so the old search must not yield a second one. A refresh reads the list whole, so it goes through the immediate-finished path. When suggestions or another searcher's query pause the rest, finished() has to wait until the rest resumes and completes. I should check that every path through onListRestFinished ends with exactly one finished() or a new search that will emit one.

Other code has to follow. The Searcher interface and its implementations declare firstPageReady(). The fake searcher emits firstPageReady() before finished() in finishSearch. DocumentsTableModel forwards it as firstPageShown(). The home widget should switch pages on the first page rather than on finished(). The benches that measure time to results switch to firstPageReady, because otherwise they'd start measuring the rest's read too. Any other listener of finished() probably deserves a look to decide which moment it means.

For the searcher test I'll record model->rowCount() at each firstPageReady and each finished. The first search must show exactly firstPageSize rows at its first page. Suggestions must interrupt, with one later insertion starting at firstPageSize. Then one finished() must come, with plans.size() rows. A waitFirstPage helper replaces the old waitFinished in places where only the first page is guaranteed. When another searcher runs meanwhile, finished() must still come once with the whole list. When a new query supersedes the first, finished() must come once with one row and no insertion. A refresh gives one more finished() and no paging.

The other tests change too. The model test checks that firstPageShown is forwarded once. The home widget test shows the final page on firstPageReady and checks that it stays there through finished().